Password hashing and verification in the server have no limit on how many run at once. Each operation takes memLimit bytes, so a burst of logins or sign-ups can use up the machine's memory. Hashing, verifying a stored hash, and the dummy verification done for unknown accounts should all share a small fixed cap on how many run concurrently. Extra callers should wait their turn rather than fail. Until now the HTTP connection cap has indirectly kept this in check for tests.

Today PasswordHasher::hash calls crypto_pwhash_str straight away. verify and verifyNothing call verifyEncoded, and verifyNothing checks against m_dummyHash. None of these paths coordinates with the others, so every concurrent request gets its own memLimit-sized allocation. I want a counting semaphore held by the hasher, with kConcurrentHashes set to 4. A small RAII class, Slot, acquires in its constructor and releases in its destructor, so early returns and exceptions still release it. In hash, the slot has to be taken before crypto_pwhash_str runs. That keeps the throw on failure inside the held region, and the destructor still runs when it throws.

The semaphore lives behind a std::unique_ptr because std::counting_semaphore can be neither copied nor moved. Holding it by pointer leaves PasswordHasher movable, though copying it is probably ruled out by the unique_ptr either way. The methods are const, and going through the pointer lets them acquire without marking anything mutable. needsRehash only parses the stored string, so it does not need a slot. I only wrap the costly calls. verifyNothing must take a slot just like verify does, because it should cost the same as a real check for an unknown account.

In the HTTP tests, the fixture currently sets maxConnections to 4 for every test. I plan to move that setting into the one test that checks the connection limit and give that test its own TestService. That way the other tests are not capped by something unrelated. A later test could run more than four hashes in parallel and check that they all finish, proving that waiting callers are not dropped.